The integer parser accepts a plus sign followed by a minus sign, so text like "+-5" reads as -5 instead of being rejected. Only one optional sign should be allowed before the digits. Malformed numbers should fail to parse, not quietly become negative values.

Right now parseInteger drops a leading '+' and then requires the remaining text to start with a digit or a '-'. std::from_chars accepts a leading minus itself, so after the plus is gone, "+-5" passes the front check and parses to -5. The comment says "an optional sign", singular, so two signs should be an error. "++5" is already rejected because the second '+' fails the front check. A bare "+" or "-" probably fails too: the first leaves the text empty, and from_chars is expected to reject the second.

I want to keep stripping the plus by hand, because from_chars does not accept it. I also want to keep passing a leading minus through to from_chars, because that keeps the full negative range, including the int64 minimum. So I only need to remember whether a plus was stripped, and if so allow a digit and nothing else as the next character. Tests should pin down that "+-5" is rejected, that "+5" gives 5 and "-5" gives -5, and that "+" and "-" on their own are rejected.